News notifications show feed titles with their HTML source visible. A title like "A&amp;B" appears as literal tags and entities instead of "A&B". Feed titles are HTML, so the desktop notice and the tray balloon should show only the title's decoded text, still on one line. When the notice uses markup, that text should be escaped.

Today NewsNotice::Body passes each title straight to OneLine, cuts it to kTitleCharacters, and escapes it with EscapeMarkup when markup is on. That keeps hostile text inert, but it treats the title as plain text when feeds actually deliver HTML. Tags such as "<b>" end up as visible "&lt;b&gt;", and an encoded "&amp;" gets double-escaped. The fix is to take the title's plain text first and only then do the line folding, cutting and escaping. I'll reuse the sanitizer's TitlePlainText instead of writing a second stripper, so the notice and the new-subject dialog read titles the same way.

The test should cover the hostile title: tags dropped, entities decoded once, newlines and tabs folded to spaces. With markup, the decoded "&" and "<end>" come back escaped ("A&amp;B &lt;end&gt;"). Without markup they appear as "A&B <end>". The "<img>" element should leave nothing behind. Cutting still has to happen after decoding so entities are never split. A title that decodes to empty text is skipped as before.